In the Form1 window, pressing Enter does nothing even when a push button has the focus, unlike in a normal dialog box. Also, typing into Text1 once it is full silently drops the character. Enter should press the focused button, and a rejected keystroke should beep so the user knows.

In OnCommand, commands that come without a matching control are switched on id. Only IDCANCEL is handled, and it hides help when help is shown. Everything else, including IDOK, falls to the default and returns. So the IDOK that the dialog-style message handling sends for Enter is dropped. I add an IDOK case that looks up the focused window with Find(GetFocus()). If it is one of our controls of Kind::kPushButton, I send it BM_CLICK. That routes back through the normal BN_CLICKED path, so Command1, Command2 and the rest keep a single code path and no handler is duplicated. If the focus is on the list, the text box or nothing, Enter stays a no-op.

For Text1, the edit control sends EN_MAXTEXT when input hits its limit. I add a branch for that name and code that calls MessageBeep(MB_OK). A test should check that Enter on a focused button runs that button's action, that Enter elsewhere does nothing, and that filling Text1 beeps.